Reading a long device list is slow, and most of that time goes into matching each port device's saved settings to its fields. Every field is checked against every saved setting with a locale-aware name comparison. A list with many devices should load noticeably faster. Nothing else should change: the same field has to pick up the same setting value as before, including which setting wins when several names would match.

HandlePortSettings loops over kFields. With no settings list, each field is read from GetPropertyText. With a list, std::find_if runs config::SameName on every pair until one matches, then passes the first match's value through config::EscapeText(…, false) to ReadSetting. That makes the cost fields × pairs locale-aware comparisons per device, and across a long device list it adds up to most of the read. The null case also rechecks the pointer on every pass, so I'll move it up front as an early return.

The plan is to fold each pair's name once with config::NameKey into a vector, reserved to the settings' size, and fold each field name once as well. Cheap string equality of keys then filters the candidates, and SameName still confirms each one. This relies on names that compare equal under SameName having equal keys. Nobody should look at a key mismatch and suspect that property broke. Since I still walk pairs in order and stop at the first confirmed match, duplicate or differently-cased names resolve to the same pair as before. I'm not using a map from key to index. A map would make "first pair" harder to keep and would need more setup for what are short lists. The file needs the name_key, string and vector includes.

Tests should cover four cases. A null settings pointer still reads from properties. A setting whose name differs only in case or form still matches. When two pairs match, the earlier one wins. A field with no matching pair leaves its value untouched.